This declarations file still carries its own copies of several declarations that belong to other modules: the group, house and succession checks and two constants. Copies like these can drift from the real definitions or clash with them. Only declarations this file actually owns should stay here.

Right now the file declares, besides its own helpers, BushoG_Mujin_Check, BushoG_Kizoku_Henkou, Busyo_Taijou_Exec2, Daimyouk_Katoku_Check and Daimyouk_Tousyu_Seitou_Check. It also defines two constants, KIZOKU_TOZAMA = 0 and KEISYOU_NASI = 2. Each is a second copy of something whose home is elsewhere. If a signature changes at the definition, this copy goes stale quietly. And if a constexpr of the same name is defined in another header at the same scope, any translation unit that includes both fails to build. I don't want to keep them in sync by hand, so I'll drop them and let callers get them from the headers that own them.

Before I do, I need to check each file that includes this one and uses these names. Each should include the owning header, and that header should declare the same signatures with the same constant values. Where it doesn't, that header has to change too. The remaining declarations, from BusyoList_Soudaisyou_Select through SiroList_ZaijouBusyo_Kiroku, stay as they are. Behaviour should not change. A clean build plus the existing succession and coup tests still passing is what shows that.